The 45-degree width sweep misses two kinds of real violation. First, in a right triangle narrower than the rule, the acute corner between the vertical leg and the hypotenuse goes unreported, while the acute corner on the bottom edge is reported. Second, in a box narrower than the rule whose right side ends at the last vertex of the point list, the box is not flagged. An independent DRC reports both on foundry layouts, and ours should report them too.

Today `Event` returns at once when `nx` is null, so the last vertex of the sweep list is never processed. For a box whose right side ends the rightmost column, that vertex is where the vertical side would be scanned from its top. Nothing after it covers that side, so the narrow box passes. Removing the early return fixes this. The only code that actually needs `nx` is the vertical-marker step near the end of `Corners`, which reads `nx->ringPrev`. So I move the null check down to just before that step and let the spanning collection, `Sides` and the rest of `Corners` run for the last vertex too. The corner-candidate loop only uses `r` and `v`, so it stays valid there. Whether `Corners` dereferences `nx` anywhere else still needs a check.

For the acute corner, `Sides` evidently does not pair the two edges at a convex corner when one of them is vertical. I add a small check on the vertex and its ring neighbours `l` and `m`. If both exist, the turn is convex (`Turn > 0`) and the dot product of the two edge vectors is positive (sharper than 90°), I emit the edge pair l–r / r–m. Such edges are closer than any width near the corner. I guard it with `u.Edges()` and run it only when the window is non-empty, like `Sides`. A right angle gives a zero dot product and is excluded, so ordinary boxes get no extra report. The tests should cover a right triangle with both acute tips flagged and the centre clear, and the 225-wide box at the end of the list flagged under a 230 rule.